The message window lacks promised behaviour for two situations. First, a sender may write several frames back to back, and even half-close its end, before reading any reply. It should still get exactly one answer byte per frame, in the order sent, and the handler should see every payload. Second, the window should stay bounded when many senders connect. Once it holds its maximum number of connections, a newcomer should be closed at once, and the senders already connected should keep being served. The channel benchmark's notes should also say what one iteration measures.

The existing tests cover one frame per connection: a well-framed packet gets an answer, bad framing is refused, and oversize packets are refused by the sender. Nothing covers a sender that pipelines. The receive path probably reads what is available, decodes one frame and answers it. If so, frames already in the buffer might wait for a later wake-up, or be dropped when the peer half-closes. I still need to read the loop and confirm it keeps decoding until the buffer holds no complete frame, and that it answers everything before it reacts to end-of-stream. Nothing pins down the connection ceiling either. Without one, a flood of idle connections grows the poll set without bound.

For the pipelining test, I concatenate frames for "one", "four", "seven" and an empty payload into one buffer, send it in a single write, then shut down the write side. The handler returns true for odd sizes. That gives an expected answer sequence of true, false, true, false, and it also exercises a zero-length frame. I also check that the handler ran four times and that the third payload is "seven", so ordering is checked on the handler side too, not only on the answer bytes. The client blocks on reading to the end, so it runs on a thread while the window is driven with RunUntil in 10 ms steps until the client sets a flag.

For the limit test, I open exactly the maximum number of connections and drive the window until its connection count reaches that number, so the next connection is certainly the one over the limit. The extra socket should then be closed from the other side, which a watcher thread detects when its read-to-end returns. After that the count must still equal the maximum, and the newest held connection must still get a true answer for a fresh frame. That last check rules out an implementation that closes a connection it has already accepted. The window needs a way to report its live connection count, and the limit has to be visible to the test.

If one wake-up now handles several packets, the benchmark's iteration count no longer equals its packet count. The header note should tell readers to compare items_per_second and explain that one iteration of a window case is one wake-up of the receiving loop.